A keyword can come in by mining, by import or by merge, and each way checks it differently. An overlong or empty keyword can get in one way while another refuses it. I want one rule for every way in: a keyword is cleaned the same way, refused when empty or over the length limit, and the reason it was refused is reported.

Today the header offers CleanKeyword, which drops control characters, turns line breaks and tabs into spaces, then trims. Each caller decides for itself what to do with the result. The import path used its own Trimmed helper on word-list lines, and a length check, if there is one, probably lives separately at each caller. So I am adding AcceptKeyword next to CleanKeyword. It returns a verdict of Accepted, Empty or TooLong and fills the cleaned text. When the verdict is TooLong it clears that text, so no caller can keep an overlong string by mistake. I prefer an enum over a bool because the import has to count refusals and say why each line was refused. The limit is MaxKeywordBytes, measured on the cleaned text, not on the raw input.

Callers have to switch over to the new rule. ImportWordLists now reports refused keywords with their line number, and mining and merge probably need the same look. A test should pin down several cases. Input that is only blanks or controls gives Empty. Text exactly at MaxKeywordBytes is Accepted, and one byte more is TooLong with the output empty. Raw input that is long only because of padding that cleaning strips is still Accepted.